The scratch copy's database connection holds its file lock for its whole life, so no other connection can read the scratch copy, even data already committed. Other connections need to be able to read committed state while this connection keeps working on it.

UseScratchSettings turns off synchronous writes, keeps the journal in memory, puts temp storage in memory, sets an 8 MB cache, and sets locking_mode to EXCLUSIVE. The comment justifies that last one by saying only this connection works on the copy. With EXCLUSIVE, SQLite keeps the lock after the first write, so any second connection wanting to read gets a busy error until this one closes. That assumption no longer holds now that another reader needs committed data.

I drop the EXCLUSIVE pragma and keep the other settings. Going back to normal locking means a lock is taken and released on each transaction, and the cache is probably rechecked after others may have written. That is the price of letting readers in. The journal stays, so rollback still works. I also rewrite the comment so it no longer says only one connection uses the copy. Other code that opens the scratch copy still needs a look, in case it also expects to be the only user.

A test should open a second connection while the first one is open and confirm it reads committed rows without a busy error. It should also check that an open transaction's uncommitted writes are not visible to that reader.